A key change can leave the station and the unit on different keys. The window switches keys on the unit's "KEY"/"IV" answers, or gives up on "ERROR"/"AGAIN". But a unit may take the new key with its IV or at its own command, answers get lost with the line, and a late answer can arrive on the next connection. When that happens the frames stop decrypting.

Which key is in use should follow from the unit's own frames, not from the exchange. The key and IV commands must still reach the unit whole and in order, or not at all. A second change must wait until the first has settled. The operator should be told which key is in use.

Today the link tracks a change through KeyStep (None, Given, OnLine, Confirmed, Dropped) and decides from the unit's answers. keyAnswered either moves the change to Confirmed and sends the IV, or drops it. If the port is lost, losePort drops the step back to Given and emits "AGAIN" when the key had been confirmed. abandonKeyChange emits "ERROR" so the window gives the change up. The window also hands the link a second key through setPendingEncryptionKey, and the link tries frames under it while the change waits.

All of this treats the answer as the truth. That is the cause of the mismatch. An answer to a sending on a dead connection, or a unit that took the key without a clean answer, leaves the window's idea of the key wrong. The unit's frames are the only reliable witness: a frame that reads whole under one key shows which key the unit uses.

So I am moving the link to a frame-driven model. The window calls beginKeyChange with the key, the IV and whether the station radio carries them. From the moment the key goes out, the link reads frames under both keys until one reads whole. The signal to the window carries a KeyChangeState instead of loose strings. giveUpKeyChange becomes stopSendingKeyChange: it stops what is still queued, but the frames still decide which key is in use.

In this file, the old step machinery goes: giveKeyChangeIv, sendKeyChangeIv, keyAnswered, dropKeyChange, abandonKeyChange, settleKeyChange, keyMayGo, isChangeKey and isIvCommand. Their places are taken by four calls:
- setCommandBuffer asks takeKeyChangeCommand first.
- losePort calls keyChangeLostWithPort.
- closeSerialPort calls endKeyChangeAndTell, because the next connection may reach another unit.
- waitSerialWrite calls sendKeyChange first.

waitSerialWrite then holds back the held command while the key is still Given, or while an IV is given and the step is Confirmed or InUse. That keeps the order key, then held command, then IV, or holds the command until the IV has gone.

putOrvaCommand no longer advances key steps itself. It takes an optional name for the command. Key and IV commands sent through the station radio are ciphertext, which shownCommand cannot recognise, so the caller names them. The log line for the key command is then picked from that name rather than from the bytes.

holdOrvaCommand changes too. It now ends a change only when the key is still Given and never went out. A change whose key did reach the unit goes on, since the unit may already hold that key. Because key commands no longer pass through this path as held commands, the held command is always kept.

Edge cases to watch:
- The port is lost after the key went out but before the IV.
- An IV arrives before the unit has taken its key.
- A newer command replaces a key that never left.
- Closing the port mid-change.

The window side must refuse a new change while the old one is open, and report the key in use once per change. Other callers of the removed functions and of the old string signal still need a look.

Tests should pin down:
- The IV never goes before the unit takes the key.
- A held command sits between the key and the IV.
- A port loss resends the key on the next connection.
- A frame that reads whole under the new key settles the change.
- A second change is refused while one is open.
- Log lines never show key or IV text.